Playing a camera MP4 that lost power mid-recording fails today: the file has its samples but no finished moov box, so the player refuses it even though the footage is still on disk. I want the command-line play command to open such a recording by rebuilding what the camera never wrote. It should accept a finished recording from the same camera as a reference, given with `--reference GOOD.MP4`. It should also tell the user what was rebuilt and whether the sound was lost. Without this, an interrupted recording cannot be watched at all.

Right now Play takes only --rate and --volume, opens the file through PlaybackEngine, and either plays it or reports the failure. For an MP4 whose moov box is missing or never got written, the open step refuses with a reason like "did not finish". That happens because the file has nothing that says where the samples are. The AVI path already reads power-cut files through a rebuilt index. MP4 has no such path, and the damaged-media tests still expect those MP4 cases to be refused.

An MP4's sample tables cannot be inferred from the mdat alone the way an AVI index can, because codec parameters and the track layout live in moov. So I am taking the layout from a finished recording of the same camera. On the command line that means a --reference option, which Play hands over with SetMp4Reference(args[0], reference) before the engine opens the file. That way the media layer finds the reference when it decides to repair the file, and nothing has to be threaded through PlaybackEngine. If the option is omitted, the reference is empty. I will probably need to check how the repair code treats an empty reference.

After a successful open, I print player.Info()->repairNote through PrintError when it is non-empty, so the user learns what was rebuilt and whether audio was lost. The media layer also logs that note. The usage string has to mention the new option. The tests should cover these cases, each played with a reference clip:
- moov removed
- truncation at several points, including inside the moov and inside a sample
- an mdat whose size is 0
- a zeroed moov
- B-frame clips

One more test should refuse with "cannot serve" when the reference given is not an MP4.